The site builder keeps its own private helper for reading a whole file, separate from the low-level file helpers the rest of the project shares (the ones that read a descriptor fully and check whether a file holds given content). The two approaches can drift apart in how they treat files that open but then fail to read. The site builder's reads of the manifest, the unfinished-build note and the per-folder summary records should use the project's shared reading behaviour, with no change to how a site is built or refused.

Today the site builder has a file-local `readWhole` that opens an `std::ifstream` in binary mode, returns nothing if the open fails, and otherwise streams `rdbuf()` into an `ostringstream` and returns the text. It is used in three places: the constructor reads the manifest (absent means the folder must be empty or new, or it throws `SiteRefused`) and the unfinished note (whose lines go into the `unfinished` set along with `kCollection`). `finish()` reads each kept folder's summary JSON and throws when the record can't be read. The weak spot is that `readWhole` only detects a failed open. A read that fails partway through quietly yields whatever came before it.

I'd rather not patch that locally. The project already has a shared file-helpers header next to `readFully` and `fileHolds`, so I'm adding a `wholeFile(const std::filesystem::path&)` there that returns `std::optional<std::string>`, documented as giving the bytes the file holds when it is opened, or nothing when it can't be opened or read. The site builder then calls it in all three places, drops its own helper, and no longer needs `<fstream>`. It still needs `<sstream>` for the `istringstream` over the note. The header gains `<filesystem>` and `<optional>`. How `wholeFile` reads internally is for the helpers' source file. Building it on the existing descriptor reading is probably the natural choice, but that still needs a look.

One edge case matters: an empty file must come back as an empty string, not as nothing. An empty manifest or note is still present, and turning it into "absent" would change which folders get refused. Tests should cover a missing path (nothing), an empty file (empty string), and binary content with NUL bytes intact. They should also confirm the site builder still refuses a non-empty folder without a manifest and still honours an unfinished note.